The model checker already has another program touching the local mailbox behind the viewer's back, through appending, deleting and racing it. Nothing yet imitates a second mail client working on the server mailboxes (A and W): flagging messages, expunging several at once, or renaming. The checker should exercise those outside changes too, so that windows left holding stale views of a server box are tested and not assumed correct.

Today the Action enum ends its world-side section with w_local_append, w_local_delete and w_local_race. Those are driven by local_applicable and local_race_step, and local_unheard_ records that the local file changed since its window last read it. The server side only has the harness's own w_append, w_flag and w_expunge style events. Those do not model an independent client that flags any message, expunges many messages at once or renames something. I will add w_other_flag_any, w_other_expunge_many and w_other_rename before action_count, so action_count and anything sized by it grow with them. Each of the three needs a name in action_name. The logic goes into a separate source file, model_check_others.cpp, and mirrors the local pattern: server_boxes picks the server letters, touchable lists the subjects the other client may act on in a box, others_applicable gates the actions, and others_step carries them out.

For the unheard state I use a std::set<char>, others_unheard_, rather than a single bool like local_unheard_, because both A and W can go stale independently. Each box's window must clear only its own entry when it checks. A box can be missing from boxes_ when the state file had nothing of it. That is why local_applicable now falls back to an empty BoxModel, and the new gates probably need the same guard. As with local changes, a full disk likely blocks the others too. Tests should pin down that a window's view catches up after it checks, and that expunging many messages or renaming while a window is open is reconciled correctly.